Exporting the Scripts and Conditionals text files still runs as one long loop that keeps the user interface alive only by pumping events from inside itself while the busy window shows progress. Other long jobs, such as saving a chart plot, are moving to work that runs in short slices from the normal event loop. The exports should work the same way: ask first, show progress, allow cancel, and replace the file in one step only once all the text is built. The existing synchronous export entry points must keep their current outcomes.

Right now `Export` does everything in one call. It asks the yes/no question through `Agreed(job, caption, question)`, then opens a `BusyWindow` for `count` items. For each index it calls the block writer, checks `busy.Step(i)` (which gives Cancelled), and checks `Pump(job)` (which gives Quit). At the end it calls `WriteFileAtomically` and, on failure, shows `openfailed` or `writefailed` depending on whether the stage was `Create`. All the state lives in locals: the index, the growing string, and the texts. Because of that, nothing outside can stop the loop partway and pick it up again later. The only way to keep the window responsive is the nested pump.

To run in slices, that state has to live in an object. I will make an export object that holds the `FileTexts` pointer, the count, the block writer, the number of blocks done, and the text. It gets four steps. The first asks the question. The second, `Write(goon)`, writes a block, advances, asks `goon`, and returns false when `goon` says stop; the next call resumes at the first unwritten index. The third reports how many blocks are done. The fourth saves, which is the old atomic write together with its two failure messages. The UI request side can then run `Write` from a timer-driven busy work with a time budget per slice, and call `Save` once it finishes. I could have kept the old `std::function` export and made the pump cheaper, but that still leaves a nested loop. The chart plot save is already moving to a resumable writer, so this keeps the two consistent.

The synchronous `Export` stays, now built on that object. The `goon` callback does `busy.Step(work.Done() - 1)` and then `Pump(job)`. Since `Done()` has already advanced past the block just written, `Done() - 1` is the same index the old loop passed, and the order of the cancel and quit checks is unchanged. I record which stop happened in a local and return it. Otherwise I fall through to `Save`. `ExportScripts` and `ExportConditionals` become thin wrappers over two factory functions, one for each file.

Some declarations have to move. The header needs to forward-declare `FileTexts`, so the struct has to come out of the anonymous namespace. A type inside that namespace would not match the header's declaration. `kExportingText` moves to the header because the request code shows it in the busy window. The block lambdas now outlive the factory call, so I capture `doc` explicitly as `[&doc]` and note in the header that the document must outlive the export. On the UI side, the request runner turns into an object with an asynchronous export and a synchronous import, and its callers will need a look.

There are a few edge cases. A hidden script still counts as a written block, so progress and resumption stay index-based. `Write` always writes at least one block before asking `goon`, so a slice never stalls. With a count of zero it returns true at once. The sliced caller then sets position `Done() - 1`, which is -1. That is probably harmless, but the busy dialog's handling of it needs a check. A cancelled or declined export never reaches `Save`, so the existing file stays untouched.

Tests should cover several things. `Write` with a `goon` that refuses after every block should produce exactly the text of a single full pass, with no block repeated or skipped. `Done()` should track the number of blocks written. A declined question should write nothing. A failed create should show the open-failed text, and a failed write should show the write-failed text, each returning Failed. The synchronous export should still return Cancelled and Quit at the same points as before.